The module and song renderers each build their render job from the player options field by field, and each computes the expected frame count for the progress display with the same clamping arithmetic. Both should share one way of doing this, so the two cannot drift apart.

Today render_module fills a RenderJob by hand: the music name, path, format, start frame, and a frame limit that falls back to MaxPassRenderFrames. When there is at least one pass, it measures the passes up to startFrame + frameLimit. It then sets expectedFrames to the music length minus the start frame, capped at frameLimit, or 0 if the start frame is at or beyond the end. renderSong repeats all of this except the pass measuring, taking the length from songFrames instead, and its limit falls back to UINT64_MAX. I want a shared builder that takes the options, the music name and a default limit, which defaults to UINT64_MAX. I also want a RenderJob member that sets expectedFrames from a music length, so the clamp exists in one place.

The builder belongs beside PlayerOptions, since it reads them. The clamp belongs on RenderJob, since it only uses startFrame and frameLimit. The header that declares the builder then has to include the render header, and the render header needs <algorithm> for std::min. The branch with no passes still sets expectedFrames to frameLimit directly, as before. A test should pin down expectedFrames for a start frame past the end (0), for one inside the music, and for a limit shorter than the rest of the music.